When the chat window falls behind, the client stops reading from the server. As soon as 256 lines sit waiting for the window, the receive thread blocks, so a PING or a key-exchange message arriving behind a burst is not answered until the view catches up. A slow or hidden window could then get the connection dropped. The client should keep reading and answering whatever the window's backlog is, and memory use should still stay bounded.

Right now ReceiveLoop::run only takes the next burst after connection_.queue().wait_for_space() returns. take_burst also asks the queue how much space it has and takes at most that many lines from the socket. So the window's backlog controls how fast the socket is read. That is real back-pressure, but it is the wrong kind: PONG and the key-exchange replies come from this same thread, so they wait on a view that may not be draining at all. I want reading to be independent of the queue. The loop should check only stopping(), and take_burst should take up to a fixed number of lines, kBurstLines = 256. That keeps one publication to the window and one log write per burst. Bounding memory becomes the queue's own job. It has to drop or fold the excess, and the window should later learn how many lines it missed. I still need to check that the queue really does this.

Since nothing waits on the queue any more, stop_receive_thread no longer needs queue_.stop() and clear_stop() to wake the thread. Closing the socket is enough. The tests should cover two cases. A PING sent after a few thousand lines must be answered within a couple of seconds while nobody pops. A sustained flood with no consumer must be fully accepted and still get a PONG, with resident memory growth under the limit, and the dropped-lines notice must appear after the surviving lines.